The parts gallery that F3 and "Galeria części" open is its own fixed-size tool window, which leaves no room for other companion views. It should move into a tabbed companion window that hosts the parts gallery as one tab and keeps working as before.

Right now the dialog owns a single GalleryWindow through m_gallery. It closes it in onCloseCommand and deletes it in the destructor, before the portrait it draws from goes away. That class is both the window, with its tool flags and fixed size, and the gallery content. I'll split it: the content becomes a plain widget tab that sets a focus proxy on its view, and a separate companion window holds it. I prefer this to opening a second tool window beside the gallery. The dialog then owns the companion: include, forward declaration, member and accessor move to it, and the destructor deletes m_companion. The ordering comment still holds, because the tab still draws from the portrait through the editor.

Tests and the benchmark now reach the gallery through companion()->partsTab(). The benchmark also isolates user settings, because the window probably remembers where it was placed. Tests should check three things: F3 shows the companion with its parts tab drawn, clicking a cell still chooses the part, and closing the editor closes and destroys the companion cleanly.